The track editor lets me copy, cut and paste blocks, but moving a block means a cut and a paste: two undo steps. If I move a block a few rows down over itself, the second step has to lay the keys back over rows the first just cleared. I want a single move edit. The cells the block leaves end up empty, the cells it covers hold exactly its keys, and anything past the grid is dropped. Separately, when a track's keys change on disk through another save, the editor should treat them as the saved keys. A track with no edits takes them, a track with edits keeps its own, and undo keeps working.

Today the editor builds edits as lists of KeyChange and hands them to commit, which drops the no-op changes, applies the rest and records them as one history step. paste and cut get their lists from replaceRows, which rewrites a row range of one track. A move could be a cut of the source rows followed by a paste at the target, but that makes two history entries. Chaining two replaceRows calls into one list is also risky when source and target overlap. The same row would then get two changes, one clearing it and one filling it, and whether undo restores it correctly depends on the order they are applied in reverse.

So I want to compute the move per track as a whole. I take the keys of each affected track over the union of the rows the block leaves and the rows it covers, as a before map. I build the after map from it by erasing the rows left, erasing the rows covered and inserting the clip's keys at the target. Then a diff of the two maps gives exactly one change per row that differs. That diff becomes a static diffRows helper. It is also why a block dragged onto itself yields no changes and commit reports nothing. The affected tracks run from the lower of the source and target first tracks up to the higher plus the clip width, clamped to the last track. The covered last row is computed in 64 bits and clamped to timeline::kMaxRow, so a drop near the end does not wrap around. A negative first track of the block is clamped to zero.

The tests need to show the cases that make this tricky, starting from the fixture tracks "0:1s 8:2l 16:3s", "4:5m" and an empty one. Dragging tracks 0–1, rows 4–8 to track 1, row 20 moves the 2l to row 24 of track 1 and the 5m to row 20 of track 2. Dragging rows 0–8 of track 0 down by four must arrive whole, at 4 and 12, with 16:3s untouched. Dragging the 5m onto track 0 at row 7 must erase the 8:2l it covers. Dragging two tracks to the last one drops the column that falls off the grid and still empties its source. A self-drag must change nothing. I also add moveBlock to the random edit loop, so the check that every edit that changes the tracks is one history step, and that undo and redo replay exactly, covers it too.

For keys changed on disk, the editor needs a way to replace a track's saved keys. If the track has no unsaved edits, its present keys take the new ones and the call returns true. Otherwise the present keys stay, remain unsaved against the new saved keys, and the call returns false. I keep the history, since undo works cell by cell on whatever the keys are. I also need isUnsaved for one track. The comparison reuses sameKeys, which moves out of the anonymous namespace and is declared next to sameKey in the header.

The test for that sets a value on track 1, gives track 0 new keys from disk and gives track 1 conflicting ones. It checks that only track 0 changes and that track 1 alone is unsaved. It then undoes the edit and checks that the undo returns the edited cell and restores "4:5m". Track 1 still counts as unsaved because its keys on disk hold another value at row 4, while track 0 does not.